When a job fails in a multi-adapter run, the summary table shows the core's raw error text, such as "failed: Timeout". Technicians need the plain cause there, for example "No fitting answers.", so the table tells them what actually happened. The detailed error should still appear under the adapter's own output.

Right now CAdapterJob keeps the first error in m_strWhy, and ResultText builds the table cell from Why(). FailJob in the fitting commands already computes a FailureHint whose first sentence states the cause in the technician's words, but it only passes that hint to context.Fail, so the table never sees it. I want the job to hold a separate cause next to the error. KeepCause stores it, and ShownWhy returns the cause when one is set, otherwise the error. Rewriting m_strWhy instead would change what Why() and the per-adapter error lines report, and the test still expects "Adapter 2: Error: Timeout" on stderr.

KeepCause only takes effect while both m_strWhy and m_strCause are empty, so only the first failure gets a cause, matching the "first error" rule. It has to run before context.Fail records the error. FailJob cuts the hint at its first ". " and keeps the full stop, or uses the whole hint if there is no such break. It skips this when pJob is null or the hint is empty. The table test should check that the faulty row reads "failed: No fitting answers." and that stderr still carries the Timeout error.